When a document is built with a compression quality that turns every page into a picture, all the pages appear to be drawn one after another, so large documents take far longer than they need to on machines with several cores. Pages should be drawn in parallel wherever the engine has more than one worker. The result must not change. Every picture stays on its own page in the original order, with the right size and rotation, and password protection still applies. Cancelling still ends a build without output, and a source the engine has been told to forget is still reported as a missing page.

Today a build plan with a `CompressionStep` quality probably rasterizes its pages in one sequential pass inside `buildBytes`. The engine may already own more than one worker, but only one is likely put to work per build, so rendering time grows with the page count. I want to hand the pages out across the workers and then assemble the pictures by page index, not by completion order. Otherwise a fast small page that finishes early would land in the wrong slot. Keeping the sequential loop and only speeding up each page would leave the cores idle, so fanning out is the better fit. Each worker also needs the source already open, which is why the engine has to forget the source on every worker, not just one.

The edge cases I care about are these. A turned page must keep its transposed size after rasterizing. The password, including non-ASCII text such as "Grüße", must still be applied once the per-page pictures are stitched together. Cancelling must stop pending page jobs and resolve as canceled rather than partially written bytes. A forgotten source must still yield the `MissingPage` message, even though other workers may have held it open. To check from the outside that work really spread, I'll expose `workerCount()` and `startedWorkerCount()` on the engine.

The test should build twelve pages of growing widths, so that any misplaced picture shows up as a wrong `pageSizeF`. It turns the fourth page (index 3) by 90 degrees and sets a password and quality `{300, 0.5, true}`. It then verifies the qpdf check passes, that Poppler refuses the file without the password and opens it with it, the page count, each page's size, and that no page carries text. When `workerCount()` is above one, `startedWorkerCount()` must be above one too. Finally the test cancels a second build and confirms a forgotten source reports `MissingPage`.